Checking a download's existing data currently changes the disk. A missing file gets created under its partial name at full length, a short file gets grown, and an over-long file gets truncated, all before anything is known. A check should only look. It should find each file under its final name, or under its partial name when the final one is absent, and read what is there. It should count missing or short data as missing and leave every file, name, size, timestamp and folder exactly as it was. Laying the files out should happen only when the download actually starts.

Today the existing-data check goes through the path that sets each member's file to its length. That path keeps data, but it creates, grows and truncates files as a side effect. The old verify test even relied on this: after the check alone, a.bin had been cut back and sub/b.bin.partial existed at full length. So I need a lookup that opens nothing and tells me, per member, whether its file is there and how big it is. Storage_GetSize is not enough, because it returns 0 both when a file is missing and when the name cannot be reached at all.

I'm adding Storage_Locate in storage, backed by a File_Probe that separates missing from unreachable. It tries the final name first, then the partial one. When both exist the final name wins, so both.bin reports size 1, not 2. A missing file, even one under a missing folder like none/deeper.bin, is result 1 with found 0. A name whose parent is a regular file (final.bin/under), a name too long for the system, a name the storage refuses (a/../b), and a folder at the name all return 0 and set the last error. The folder case should still report found 1. FileList_FindExisting records each member's found size, and FileList_HasData then treats a piece as present only if every member covering it has enough bytes. That is why short or missing data counts as missing without any reads past the end.

Laying out moves into its own step, which callers invoke after the check, and the verify tests change accordingly. Reads and size queries must also fall back to the partial name when the final one is missing, without creating anything when neither exists.

The storage tests should pin, for every case, the result, found and size together. They should also check that the last error is empty exactly when the result is 1, that the open count stays 0, and that neither none.bin.partial nor a none folder appears. A second test should read through a partial-only file and confirm that a failed read of a missing file leaves no partial file behind.